When a spectrum sweep is followed directly by a tuning call, with no stop in between, the driver keeps collecting as if it were still sweeping. Incoming frames pile up in the serial receive queue before each read, so level readings and statistics lag behind the unit. Tuning should end the sweep by itself, so that each frame is read as it arrives, just as after a normal stop.

Today `espectro` puts the driver in sweep mode, and a later `normal` probably sends the tune frame without fully leaving that mode. The collector likely keeps its sweep-time cadence, reading in large batches. In that mode about 30 frames can pile up before each read. Callers who use the plain functions can go from `QM_StartEspectro` straight to `QM_Normal`. Making them call stop first would only move the bug onto them. So I want `normal` itself to reset `spectrumMode` to 0 and put the collector back on its per-frame pace before the tuning starts. I still need to check how the collector picks its interval, so that this reset is applied the same way the stop path applies it.

The test needs a real sweep to finish first. I wait until `spectrumReceived` is non-zero, using hardware version 1.7 with a 20 ms period. Then I tune without stopping and check that `spectrumMode` is 0. Next I pump until `hourStatistics[0]` has grown by five samples. At that point `SioRxQue` on the port must stay below 5 × 22 bytes, which is probably about five frames' worth. For that I need the sio header. A final `stop()` returning 0 shows the driver is still in a sane state.